Several benchmarks that open a print preview each start the report their own way. Each defines its own stack size for the report's thread, starts the thread, waits for the preview, posts a close to it and waits for the thread to end. This copying lets them drift from how the program really starts a printout. I want one shared way to start a report as the program does and to leave its preview, so every benchmark measures the same path.

The shared preview header already gives waitForPreview, which answers the thread's preview window once its first page is painted or nullptr, and waitForEnd, which waits until the thread is gone. Starting and closing are still left to each benchmark. The period-report benchmark keeps its own kStackBytes of 25000 with a comment about the period window. The lists benchmark has another copy of kStackBytes. Both call threads::START themselves and post EVENT_CloseWindow by hand. I'll put one constant, kReportStackBytes = 25000, in the header, since both copies already agree on that number. Next to it goes a startReport that starts the function on its own logical thread and waits for the preview. It returns a small struct holding the thread number and the preview pointer. A closeReport posts the close only when there is a preview and then always waits for the thread's end.

The edge case is a report that ends without a preview. The period benchmark currently returns early in that case and never waits for the thread. With the struct, it can skip counting pages and still call closeReport safely. Callers that set a request first, as the lists benchmark does with REQUEST_Print, can wrap that in the function they pass. The timing each benchmark reports should still cover only start-to-preview, and the page count should stay unchanged for the period run.